When the user types Ctrl+A (or any key with Shift or Ctrl held) and lets go of the modifier before the app's thread takes the key from its queue, the app reads the modifier as up. The key then acts as a plain key, for example typing "a" instead of selecting all. Keys should carry the modifier state from the moment they were typed, as they do on the desktop system.

Today GetKeyState answers only from KeyDown(), the live keyboard table. The front end posts WM_KEYDOWN and WM_KEYUP to the focus thread with kFollowFocusFlag. If the thread is slow, Ctrl is already up in KeyDown() when the edit handles 'A', so it sees a plain A. I want the posted key to record Shift and Ctrl as they were when it was typed. The front end sets two new lParam bits for this, next to kTypedKeyFlag and kFollowFocusFlag. FollowFocus reads those bits per thread and clears them before handing the message out. GetKeyState then reports VK_SHIFT or VK_CONTROL down if the live table says so, or if the last key the thread took was typed with it held. Only WM_KEYDOWN and WM_KEYUP update the record. WM_CHAR does not, since the flags ride on key messages. When a thread's windows all go away, its entry has to be dropped too.

The sticky state lasts only until the thread takes a posted key typed without the modifier, which matches the desktop behaviour. I keep this per thread and guard it with WinLock, because the focus table already works that way. A global would let one thread's queue leak into another thread. The test posts 'A' with the Ctrl bit set, then Ctrl's own key-up without it, and pumps the queue. It then expects GetKeyState(VK_CONTROL) to read up. After that, typing '7' should replace the selected text with just "7", which proves the Ctrl+A selected all.